Script failures today show up only on stderr. That covers compile errors, runtime errors, a script that can't be found and a full script table. A player or modder running the game without a console never learns that a trigger or hot-key script failed. The same failure messages are also printed from several places, each with its own copy of the wording. Every one of these failures should be recorded centrally, keyed by script name, so the game can surface them. The stderr text should stay exactly as it is. A recorded error should be dropped once the script's text changes.

At present `reportScriptError` prints "error running script %s: " followed by the message through `writeScriptMessage`. That function handles a string message, a number printed with LUA_NUMBER_FMT, or the fallback "(error object is not a string)". Compile errors are printed separately in `compileScript` with their own "Couldn't execute script %s: script compilation error: " prefix. "Script not found" is printed both in `runScript` and in the trigger check. "Table full" is printed in `registerScript` and in the watcher. None of these keep the message anywhere, so nothing in the game can show it. That is the gap.

I will route every failure through one reporting point in this file. `reportScriptError` gains a kind argument so the compile path reuses it with its original prefix. It also gets two small siblings for not-found and table-full. Each one prints the same stderr text as before and then notes the event name and message in the `scriptErrors()` store. To record the message I need it as a byte span rather than just written to stderr. So I pull the string, number and fallback cases out into `scriptMessageText`, which returns a pointer and a length. `writeScriptMessage` becomes a thin wrapper over it, so stderr and the store can't disagree.

Number formatting now goes through snprintf into a caller-supplied 64-byte buffer. If snprintf fails, the length is set to zero. If the output would be cut short, the length is clamped to size minus one so it never runs past the buffer. A string message keeps its full length from lua_tolstring, embedded zeros included. It is still escaped on stderr as before. The fallback text is a static constant.

The callers have to change too: `compileScript`, `registerScript`, `runScript`, `checkTriggers` and the watcher's TableFull case. The watcher should also forget the script's recorded error when the text changes. The frame loop needs to advance the error store so notices age out. A test should check three things. First, a compile failure, a runtime failure, a missing script and a full table each print the unchanged stderr line and leave an entry under the right name. Second, a numeric error object is recorded as its formatted text, and a table error object is recorded as the fallback string. Third, a changed script clears its entry.